When RavikPro is told to end from outside (a signal, or the session logging out) while a customer card is being edited and the save is refused, whatever was typed is lost. All that is left is a line on standard error, which a desktop user never sees. A signal that arrives during start-up is not handled this way at all. What was typed should be kept somewhere the user can find it, and the next start should say, once, where it is. The program must still end without any box waiting for a user who has left.

At present `TMenu1::endRequested` tries `checkBrowseMode` when `Table1` is editing. If that throws, it prints the message to stderr and then calls `QCoreApplication::quit()` when quitting. The typing on the failed card goes nowhere. `quit()` also asks the windows first, and one still editing could refuse. The quitting therefore belongs to `Application::endRequested`, which marks the program as ending and calls `exit(0)`. `main` connects that before anything else, so a signal during the reminders or an error box counts too, and it skips `exec()` if the end came while starting. The menu's slot then only has to deal with the data.

In the menu, I return early when nothing is being edited, and again when the save succeeds. On failure I keep the reason. I call `updateRecord` first so whatever an editor box still holds reaches the record, and I ignore an `Error` from it. Then I write the record to a recovery file in the table's directory, which needs the new `directory()` getter on the table. Stderr names the file. When quitting I cancel the edit, probably so that no later close path tries the failing save again. If writing the file also fails, stderr gets both reasons. I show no box at any point, because the user may be gone.

On the next start, `showFirstTime` returns early if the program is already ending. After the window is shown and focused, it takes the new recovery files and names them in one message, asking the user to retype them onto the customer's card. "Take" should mean each file is reported only once. Tests should check three things. First, a refused save under a signal leaves a file that holds the typed values. Second, the following start reports that file and the start after it does not. Third, a signal during start-up ends the program without entering the main loop.